The install window uses the HotSync user list it read from the desktop's registry file when it opened. If a user has since been renamed, or a user's folder moved, the database is queued where the desktop no longer looks. The install should use the registry as it is at the moment of install and keep the same user, found by name. If that user is gone, or the file cannot be read, the install should be refused with a reason. Also, if another program queues a database of the same name while the question is open, the install should plan and ask again.

Today ButtonInstClick builds a request from the form and makes one plan with core::PlanInstall against userData_->Desktop(). It asks the user once through AskPlan, then writes with core::Save inside a BusyDialog. The desktop behind userData_ was opened from the registry file when the window was built, and nothing looks at that file again. The window can stay open a long time. A user renamed or a folder moved in the meantime means the plan's target is stale, and the database lands where the desktop never picks it up.

Before each plan, I want the user data to read the registry file again if it changed on disk. The user data side is getting a reread that compares the file's identity with the one it saw and reloads only on a difference. It throws DllError with a detail when the file cannot be loaded. In the form, I keep this in a small helper in an anonymous namespace. It remembers the chosen user's name by index, rereads, and looks the name up again with FindUser. It returns an optional reason: DllError's message and detail, or the NoSuchUser failure text when the name is gone. It updates the index when the user moved in the list. Matching by name, not index, is the point. The list can be reordered by a rename, and the same index would then quietly pick someone else.

When the reread fails or the index shifts, the combo box is stale, so I refill it with FillUserComboBox. On failure I refuse with the reason under the same "could not install" caption used for plan faults. That caption is hoisted into one string so both paths share it. On a shift I select the new index so the window shows where the database is going.

The second half is the TargetChanged failure that Save can now report. It means another program created or changed the target between the plan and the write, and nothing was written. The save path for files already answers it by planning and asking again, and I follow the same shape here. I loop: reread, plan, ask, save. I break on success, on any other failure, or after round 2, so an install is tried at most three times before the failure is reported through the existing critical message. `queued` starts as a Cancelled failure so it is declared outside the loop. Only the user declining leaves without a message box; a plan fault or a registry failure leaves through Refuse with a warning. The options for compression and binary are still set inside the busy scope just before the save, so each round writes with the checkboxes as read once.

For tests, the core side already pins that a target changed after the plan is not replaced and reports TargetChanged. Here the behaviour worth pinning is the user data reread. It should not reload when the file is unchanged, should reload after a rename, and should keep the same user by name when the order changes. A vanished user should give the NoSuchUser reason. The form loop itself probably only needs a look by hand.